Printing large gray or colour PDF pages at high resolution uses too much memory at its peak. The next page's first slice is rendered ahead while the current side is still being encoded, so its buffers pile on top of everything the current side holds. Peak memory should come down, so that printing fits on constrained machines. Black-and-white throughput should stay about the same.

Today PrepareNext places the next page on the same side geometry. It then renders slice 0 of that page whatever its format, while this side is still being encoded. For a gray or colour page that slice is as large as the slice budget allows, 16 MiB at 600 dpi, plus the images scaled for it. On top of that sit this side's slices and the rows waiting in the encoder's prefetch buffer. I'll restrict the prefetch to pages whose format_ is RowFormat::BlackWhite. An A4 black-and-white page is one small slice, so overlapping it with encoding is cheap and worth keeping.

I'll also shrink kSliceBytesAt600 to 12 MiB and update the comment: an A4 page now takes one slice in black and white, six in gray, twelve in colour. More slices means more passes, since poppler reinterprets the page per slice, so I accept some slowdown for gray and colour. The encoder's kPrefetchBytesAt600 drops from 8 to 6 MiB alongside this. Its comment promises room for a whole black-and-white A4 page, and that claim probably needs rechecking at 6 MiB. Tests should check that a gray or colour next page gets no slice rendered early, and that a black-and-white one still does.